When two copies of Vinto run at once, both save their command history through the same fixed temporary file in the config directory before it replaces Vinto.HST. Their writes can land in one file, and the history that ends up on disk can be a mix of both or cut short. Each running copy should write its own temporary file, so concurrent saves never corrupt each other. The existing guarantees must still hold: a failed write keeps the old history file, shows no message, and leaves no temporary file behind.

SaveHistory builds two paths, the history file and a temporary file named after HISTORY_TEMP_NAME, "VintoHST.TMP". It creates the temporary file with _lcreat, writes the history into it, and replaces Vinto.HST with it only once the file is whole on disk. Because the temporary name is fixed, a second running copy that saves at the same moment truncates and writes into the very file the first copy is filling. I will create the file through DosCreateUniqueFile on the temporary path, with NAME_SIZE, so each save gets its own file. The header comment then says the name gets a unique part before its extension. Renaming to the real history file should still work as before, but I need to check that the rename and the cleanup on failure use the name DosCreateUniqueFile hands back, not the template. Otherwise a stray file is left behind, or nothing gets renamed.

The tests depend on the exact name today. The TEMP constant "config/vinto/VintoHST.TMP" and the drive.Exists checks no longer describe the file. I will replace them with a helper that walks the config/vinto directory with std::filesystem and reports whether any entry's name starts with "VintoHST". That catches whatever unique name was chosen. The real history file, Vinto.HST, does not start with that prefix, so the check cannot pass by mistake.

In the failing-write test, the fault injection matches "/VINTOHST.TMP", which a unique name will probably not contain. I will widen it to ".TMP". The test still has to show that the old file is intact, that no temporary file is left, that no MessageBox appears, and that the line is still in historyRing. The restart test keeps checking after each line that no temporary file remains.